A reader that has read a multi-part set keeps treating the archive as a set after it is rewritten as one ordinary file under the same name. It should notice the change and read the file as the single archive it now is, without prompting for disks of the old set. This matters both for normal reads and for readers that have to scan a damaged file. Separately, the destination folder browser should open at the current folder when the stored destination does not exist. Only one trailing backslash should be stripped from a destination, so that "\" means "no folder" rather than the drive root.

The existing multi-part test writes a set, rewrites it as one file, and checks that a fresh reader sees mmNone. It never checks a reader that read the set earlier. In GetFileInfo the single-archive path runs on after the block that re-sorts and returns, and does not reset multiMode_, currentDisk_ or lastDisk_. A reader that last saw a set therefore still believes it is spanned. On its next read it probably asks onGetNextDisk for disks that no longer exist. I want that path to reset the reader to mmNone with disk 0 of 0, since the file under this name now holds one archive.

To test this I reuse reader c, which read the set earlier. I turn off keepZipOpen, close it, and change the file's date so the reader sees that the file changed. I install an onGetNextDisk that counts calls and clears the name. Then I extract "more.txt" and expect the new bytes, mmNone, CurrentDisk and LastDisk both 0, and zero asks.

The hard-scan route is a separate entry. I open a second reader, scanned, on the set before the single rewrite so that it holds the set's directory. Then I cut the new file at its end record with test::EndRecordAt and give it a new date. With izAssumeBad it has to scan. I expect HardScanned true, mmNone, the right bytes, and still no asks. I still need to check whether the scan path clears the multi state itself or relies on the same reset. If it does neither, this test will show it.

For SetDestDir, the browse dialog currently gets an empty initialDir whenever destDir_ is empty or missing. Asking the file system for its current folder gives the user a sensible starting point, and in the test file system that is "C:\", which I check. Once "C:\out" exists, the dialog should start there instead. The trimming loop has two faults. It strips every trailing '\' and '/' but keeps a lone "\". I considered keeping the loop and only fixing that last character. That would still strip several backslashes, and a doubled leading "\\" is the start of a network name, so stripping more than one is wrong. I drop exactly one trailing backslash. "C:\out\" becomes "C:\out", and "\" becomes empty, meaning no destination folder rather than the current drive's root. Afterwards the test resets DestDir to "C:\out" so the later overwrite checks are unaffected.

The cancel case still expects EUserCanceled with "User canceled Set Desination Directory" and the old DestDir kept. I leave that message text as it is, because other code or callers may match it.